3D characters authored on Windows often refer to their files with backslashes and with letter case that doesn't match what is on disk. Examples are "Mouth\AA.x" in the character file, "Tex\Face.JPG" as a texture in a .x model, and "Mats\Skin.MTL" or "..\Tex\FACE.jpg" in an OBJ and its material library. On a case-sensitive file system with forward-slash paths, these characters fail to load or come up untextured. Such characters should load as they did on Windows. Every spelling of the same texture should resolve to one shared texture, and textures should survive compiling the character into a pack. A name that matches no file in any case should still give the usual "cannot be loaded" message, quoting the name as written.

Today the character loader seems to pass names from the character file more or less verbatim, joined onto the character's folder. The same is probably true of the names found inside models: the texture filename in a .x mesh, the mtllib line of an OBJ, and map_Kd in the .mtl. On Windows the file system ignores case and accepts backslashes, so these worked. Here "Rest.X" does not open "rest.x", and "Mouth\AA.x" is a single odd filename rather than a folder plus a file. That is why a Windows-made character loses its visemes or its textures.

The fix I want is one resolver that every file lookup in the character path goes through. It splits on both slash kinds and handles "..". For each component it uses the exact name if it exists, otherwise a case-insensitive match in that directory. I prefer this to lower-casing names. Lower-casing only works if the disk happens to be lower case, and the cases on disk are arbitrary. The resolver also has to run relative to the right base. Viseme and model names resolve against the character's folder. A .x texture resolves against the model's folder, so "..\TEX\face.jpg" from mouth/aa.x lands in tex. The mtllib path resolves against the OBJ's folder, and map_Kd resolves against the OBJ's folder too, which is mouth in the case I'm testing. I still need to look at where the texture cache forms its key. Keying on the resolved path is what makes three spellings share a single texture, so Textures().size() should be 1 and Failures() should stay empty.

There are some edge cases. When nothing matches in any case, the loader must fall through to the existing failure. The message must quote the name exactly as the user wrote it ("Mouth\Gone.x"), not a rewritten path, and it must appear once. If two entries in one directory differ only in case, an exact match should win. Pack writing must carry the texture bytes for the resolved file, so a pack read back still has textured rest models. I also need to check that the pack stores names in a way that doesn't depend on the disk spelling.

The test builds a temporary folder laid out entirely in lower case: tex/face.jpg, rest.x, mouth/aa.x, mouth/m.obj and mouth/mats/skin.mtl. The models, OBJ and material file refer to it with mixed case and backslashes, and the character text is "single_model\nx 1 Rest.X 1\nAA 1 Mouth\AA.x 1\nm 1 MOUTH\M.obj 1\n". The test checks several things:
- loading succeeds with no messages,
- both morphs exist,
- exactly one texture is loaded, with no failures,
- every cached model's last material has a texture,
- a pack written and read back keeps the texture on rest_models[0].

It then loads a second character whose viseme points at "Mouth\Gone.x". That load must fail with exactly "The specified viseme file 'Mouth\Gone.x' cannot be loaded". The file needs <filesystem> for create_directories.

Elsewhere in the project, texture decoding gets DDS support, and a failed texture decode should be named once in the Output Window as a warning. The resolved path is what that warning should report, so the resolver's output also has to be the name the texture failure list records.